The disk-reading code has its own private loop for reading an open descriptor to the end. That loop is a copy of the one inside the shared whole-file reader. Reading an open file should go through one shared routine, so that retry-on-interrupt and error handling live in a single place and cannot drift apart.

Right now read_disk_file_at opens the entry with O_NOFOLLOW and then calls a file-local read_open_file. That helper reads 64 KiB chunks, retries on EINTR, returns the errno on failure and stops at end of file. read_whole_file carries almost the same loop, plus a max_bytes check in case the file grew since fstat. I am splitting that loop out of read_whole_file as a public read_all(fd, max_bytes, expected_size) and declaring it in the shared header. Then read_disk_file_at calls it and the local copy goes away. The defaults (no limit, expected size 0) keep read_disk_file_at's behaviour as it is today: no size refusal and no up-front reserve. read_whole_file hands over its fstat size to size the buffer. I clamp the reserve to max_bytes so a stale size cannot over-allocate.

The other option is to have read_disk_file_at go through read_whole_file. That would reopen the file by path and lose the dir_fd/openat and no-follow handling, so passing the descriptor is the better fit. A test should check three things. read_all returns the full contents of a file larger than 64 KiB. It refuses with FileRefusal::TooLarge once max_bytes is exceeded. read_disk_file_at still returns the same bytes and mode.